Converting a Unix time to a local DOS date/time should give 0 whenever the local year falls outside what DOS dates can hold (1980 to 2107). Today some Windows builds wrap years from 2108 on back into 1980, producing plausible but wrong stamps.

Right now `LocalDosDateTime` turns the seconds into a FILETIME and converts it to local time. It then trusts `FileTimeToDosDateTime` to reject anything it cannot represent, zeroing `date` and `time` when that call fails. The weak point is that not every implementation of `FileTimeToDosDateTime` refuses 2108 and later. Some wrap the year into 1980 and report success, so a far-future input yields a valid-looking wrong stamp instead of 0.

I can't rely on the API's failure, so I'll check the range myself. I'll get a SYSTEMTIME from the local FILETIME and return 0 if any conversion fails or `wYear` is below 1980 or above 2107. I check after the local conversion, not on the raw seconds, because the time-zone offset can move an instant across a year boundary. Tests should pin down that a local time in 2108 gives 0, a late-2107 time gives a nonzero stamp, and a pre-1980 time gives 0.